Asking for a JPEG with a maximum width of 0 or less can hang: the shrink-factor search for a negative maximum never ends. A wide image with a narrow maximum also takes a very long search. A maximum below 1 should produce no picture, and the factor should come back at once for any width.

Today shrinkFactor starts at 2 and counts upward until width / factor <= maxWidth. For a negative maxWidth the quotient of a positive width never drops below 0, so the loop never ends. For 0 it stops only once the factor passes the width, and for a narrow maximum on a huge width it takes about width / maxWidth steps. I will replace the search with a closed form. width / f <= maxWidth holds exactly when f * (maxWidth + 1) > width, so the smallest such f is width / (maxWidth + 1) + 1. I keep the floor at 2, and the early return for widths that fit means maxWidth + 1 cannot overflow.

This only works for maxWidth of at least 1, so makeJpeg returns NoImage before reading the PNG when the maximum is below 1. That covers the cases where no picture can exist. The header comments need to state both rules. With very large factors possible, factor * factor in shrinkByFactor can overflow as an int, so I will compute it in unsigned. Tests should check that the factor fits and that factor - 1 would not, for widths up to 2147483647 with maxima as small as 1. They should also check that 0, -1 and -1280 give NoImage and write no file.